The checks that split mode shows every byte of a report, and shows each section's own bytes, are copied three times: in the mutation test, the fuzz harness and the split-mode unit test. The copies have already drifted apart. All of them check only the part of a section that falls inside the shown text it starts in, so a section running on into later texts is never checked to its end. I want one shared check that all three use. It should confirm each section's full text, tail included, and report what is wrong in a readable message.

Right now each test carries its own KeptText. It takes file bytes [start, end) and drops each CR whose next byte is an LF. Each test then does two things. First, for every entry with a text, it compares the first sectionLength kept bytes against the slice at sectionOffset. Second, it sorts the shown entries by start, skips entries that share a text pointer, and checks that the joined texts equal the kept whole file. The three copies differ. The fuzzer also checks that sectionOffset and sectionLength are not negative, and it checks every entry even without split. The mutation test skips the text checks when split is 0. The unit test also checks that the text before sectionOffset is the start of the line holding start. None of them can see bytes of a section that lie past its own shown text, because the entry only points into one buffer.

KeepShownTexts now counts a sectionTail for those bytes and records a textIndex into a shownTexts_ list. SectionText walks on through the later texts to rebuild the whole section. That lets one shared helper compare SectionText(i) with the kept bytes of [start, end) in full, not just a prefix. I am putting it in a shared test header as a function that returns an empty string when all is well and a fault description otherwise. That way gtest can print the message, and the fuzzer, which has no gtest, can just test for empty.

The helper has to keep the edge cases the copies handled. It must reject a null entry, which the mutation test asserted on each entry. It must skip headings with no text, clamp start and end to the file, and join texts that share a pointer only once. The mutation test will now call it even when split is 0, so the helper must accept a table that kept no texts. The unit test's line-prefix check should move into the helper too, or it is lost. The headings-have-end-0 expectation stays in the unit test itself.